Three benchmark programs (rclone, syncthing and nextcloud sync client) each carry their own copy of the same main-loop lateness probe, a repeating 2 ms timer that records the worst lateness. Keeping identical copies in sync is error-prone, and one copy has already drifted in form. The benchmarks should share one definition so that they all measure loop lateness the same way.

In this rclone benchmark, LatenessProbe sits in the anonymous namespace. It arms a 0.002 s timer on the MainLoop, notes how far past the 2 ms due time each firing runs, keeps the maximum in worst_, and re-arms itself. The syncthing benchmark has the same struct. The nextcloud one differs only in spelling out std::chrono::duration instead of calling Ms. main reads probe.worst_ after an idle run and then resets it to zero before the burst, so worst_ must stay a public, writable member, and the constructor must still take the MainLoop and arm at once.

I am moving the probe into a header one directory up, in a bench namespace, and including it as "../LatenessProbe.h". Each benchmark then names it bench::LatenessProbe. The header probably needs its own duration conversion, because the benchmarks' local Clock and Ms helpers live inside their anonymous namespaces. A test run should show the idle and burst figures behave as before in all three benchmarks.